When text cannot be written as Shift-JIS, only the project writer can say exactly which character is at fault, as the quoted character plus its U+ code point. Other outputs that encode to Shift-JIS, such as reports written in a chosen encoding, probably need the same precise message. One shared implementation should serve them all so the wording stays consistent.

Today `FirstUnencodable` sits in an anonymous helper spot next to `HeadingId`, private to this file. It walks valid UTF-8 and takes the sequence length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It tries `EncodeShiftJis` on each character. On the first failure it rebuilds the code point, masking the lead with `0x7F >> length` and folding in the low six bits of each continuation byte. It then formats `"X" (U+XXXX)` with `snprintf` and `Printable`. If every character encodes, it falls back to "a character".

I plan to take it out of this file and put it somewhere shared, probably beside the Shift-JIS encoder, rather than copy it into each place that reports encoding failures. Once it is gone, `<cstdio>` has no remaining use here, so I drop it too. The callers in `ProjectWriter` then need to reach the shared function; I still have to check how they include it. A test should pin the exact text for an unencodable BMP character and for a four-byte character, show that characters before the first failure are skipped, and show that fully encodable input yields "a character".